Schedule rows are painted rather than built from widgets, so their parts have no tooltips. Resting the pointer on a row's "send now" button or on its coloured status bar shows no help text. We want those tooltips back: "Manda in onda adesso" over the launch button, and the status name (for example "In attesa") over the status bar. Elsewhere on the row, nothing should appear.

The row delegate draws everything itself. The list view finds the two buttons through the static buttonAt, which works from the row geometry, but nothing answers tooltip requests. The view's default behaviour asks the delegate's helpEvent, and that reads the model's ToolTipRole, so on its own it can only give one text per row. I'll add a static helpAt that mirrors buttonAt. It returns the launch text when the point is in g.launch. For the status bar it returns ScheduleRow::label of the row's status. The bar itself is only three points wide, so I'll widen the hit area from the bar's left edge to just before the time column. Everywhere else it returns an empty string. The helpEvent override handles only QEvent::ToolTip and leaves other help events to the base class. It guards against an invalid index or a row past model_.rowCount(). When there is no text it hides any open tooltip and ignores the event. Otherwise it shows the tooltip tied to option.rect in the viewport.

The model should also return the status label for ToolTipRole, so the whole row still carries the bar's help for anything that reads roles. A test should send ToolTip help events to the viewport at three points: the row's centre (no tooltip), the launch button (the launch text) and the bar's edge ("In attesa"). It should also check the model's ToolTipRole.